Undo and Redo in the editor still cost about as much as setting the whole text anew, so one step back on a multi-megabyte document is slow. The benchmark cannot show this: its large-document part times only opening and saving. I want it to also time undoing and redoing a single typed key on that document, up to the paint that follows, and to compare this in the same run with the bare text widget setting the whole text. A fix then shows up as a ratio far below one, and any later slowdown is visible.

For the large document, the benchmark currently opens and saves the file several times. It takes medians and prints each against a bare baseline: the plain widget's open, and a QSaveFile write of the same bytes. The --open-save switch runs only this part. Nothing times Undo or Redo. Undo used to replace the whole text, so the fair baseline for it is the bare QPlainTextEdit's setPlainText of the same text. I now expect Undo and Redo to swap in only the characters that differ, and the benchmark should make that visible as a small fraction of a whole-text set.

I put the new measurement in the same block, after the save timings and before the results are printed. It can reuse the environment, the bare widget, `text` and the median helper. In each round I focus Text1 and move the caret to a random position, using a seeded QRandomGenerator so runs repeat. The position is bounded by characterCount() - 1, which stays inside the document. I type one "x" through QTest::keyClick inside shownMs, but I discard that time: the key and the paint it causes must finish before the clock starts on UndoIt. Then I time UndoIt, RedoIt and the bare setPlainText in turns, each with shownMs, so every figure runs up to the following paint. Running them in turns in the same loop keeps machine noise roughly equal across the three. That is better than timing separate loops.

Some details need care. Redo puts the typed key back, so the document grows by one character each round. That is harmless, because each round types and undoes just one key. The round count drops to 2 under --quick and is 5 otherwise. The output line should therefore print the real count instead of a fixed "5", and I take it from the size of the undo list. The ratios will be tiny, so I print them with four decimals, and undo and redo with one decimal in milliseconds. The header comment and the --open-save comment must also mention undo and redo.

This is a measurement, not a check, so correctness belongs in the tests. Those should confirm that Undo and Redo report one document change covering only the differing span, and that the text afterwards matches the expected document form. Cases should include a typed key undone and redone, a whole different file undone, and line separators put back. The benchmark only has to report the ratios.